Setting the device's local time sometimes leaves the clock just short of the requested value. Asking for 01:30 can give 01:29:59.999, so the clock reads the previous minute or second. The device time should land on or just past the requested time, never before it.

Today set_device_local_time converts the wanted local time to universal FileTime and subtracts the current universal_file_time(). It divides that tick difference by kFileTimeTicksPerMillisecond and adds the result to the existing device clock offset. Integer division truncates toward zero. So when the step is forward and the tick difference is not a whole number of milliseconds, the leftover fraction is dropped. The clock then sits up to just under a millisecond behind the target. Any display that floors to minutes shows 01:29:59.999 as 01:29.

I keep the tick subtraction and the division, and add one millisecond when the remainder is positive. That is a ceiling for forward steps. A negative delta truncates toward zero, which already leaves the clock slightly ahead of the target, so it is fine. An exact multiple is not bumped. Overflow isn't a concern, because the earlier guard against kLatestDeviceTime plus a day still holds. A test should pin a current time with a sub-millisecond offset, ask for a forward wanted time, and check that the resulting clock is not earlier than the request. It should also cover exact-millisecond and backward steps.